When `migrate` runs with `--include` or `--exclude` patterns, the script can create a new table whose foreign key points at a table that the secondary lacks and the script never creates, because a pattern left it out. The script says nothing about this, so the user gets a table whose reference leads nowhere and finds out only later. The step that creates such a table should carry a note naming each missing parent. Parents that exist, are created, or are the table itself need no note.

When the planner adds a new table, it appends the creating steps and records renames, but it never looks at the table's foreign keys. If a pattern dropped the parent from the comparison, nothing in the output tells the user. Steps already carry `notes`, so the simplest fix is one more note on the table's first step, added only when `first < script_.steps.size()`, so a plan that produced no step for the table gets nothing.

For each of the table's foreign keys I take `referenced_table`. I skip it when the name is empty, when `TableOf(secondary_, parent)` finds the table, or when `new_tables_` holds it, and that lookup compares without regard to letter case. A self-reference is covered because the table itself is in `new_tables_`. I also drop repeats, again ignoring case, so two keys pointing at the same parent give one note. SQLite names ignore case, so a reference to `q` must count as satisfied by a secondary `Q`. The `new_tables_` check handles case itself, but I probably still need to confirm that `TableOf` does too. Tables without objects yield no parents. The note reads "Its foreign key names table 'p', which the secondary does not have and this script does not make." with the name run through `Quoted`.

The test should cover a child `c` with keys to `p`, to `q` (lowercase, while the secondary has `Q`), and to itself. Four runs: `--include c`, `--exclude p`, no patterns, and `--include c --include Q`. Each should exit 0. The output should contain the exact comment line for `p` precisely once when `p` is left out. When nothing is filtered it should contain no such line, since `p` is then created.